The best-times dialog cuts the "File name:" line by bytes, not characters. A list file whose name has accented letters is shortened far too early. The line should keep up to the full character limit, as the player reads it, whatever the encoding.

Right now FileNameLine checks line.size() against kFileNameLine and trims with CutText. All of that counts UTF-8 bytes. A name made of two-byte letters therefore loses about half its visible room. The current test shows this: 60 é's after the slash come out cut to 98 bytes, which is well under 99 characters on screen. The folder-dropping path has the same bias, because the name length after the last slash is also a byte count.

I'll count characters with the helpers from the utf8 header. That applies to the overall test, to the length of the name from the slash onward, and to the cut itself, through a small lambda that turns a character count into a byte length. Offsets such as slash and prefix can stay in bytes. "File name: " is plain ASCII, so prefix is the same in both units, and slash is only used to compare and to take a substring. The test needs a longer wide name, 100 é's, or it would no longer be cut at all. It should pin the result to the 12 ASCII characters plus 87 two-byte letters, which is 99 characters in all.